The calls viewer's test for a day's fetch only checks that a second Apply or OK, clicked while the oldest day is still being fetched, is ignored. It says nothing about choices the user changes during that fetch: per-application grouping, leaving line 01 out, another day, or a period. We want a guarantee that such choices, with or without their own Apply, do not change the running load's results. The next Apply should then show them exactly as an Apply of those choices alone would. Otherwise a user who keeps working during a slow fetch could see grids that mix two settings.

Today the test AnApplyDuringADaysFetchIsIgnored serves three days, picks the oldest and removes its local copy so that clicking boutonsOJ(0) fetches it again. It queues a QTimer::singleShot that bumps a counter and clicks a second button: boutonsOJ(0), boutonsOJ(1) or boutonsOC(0). After the click it checks that the callback ran once and that RETR was logged once. It then compares Grille and GrilleAP with a second, undisturbed click. That proves an extra Apply is harmless. It does not prove that a change of choices in the middle is held back for the next Apply rather than leaking into the current one or being dropped.

I want to widen the test rather than add a sibling, because the setup is the same and the new cases reuse it. The singleShot-plus-counter idiom is also repeated in the other viewer tests, such as the lines window's, which have the same shape. So I'll move it into a shared helper under tests/viewers/common. The helper runs the click, runs the "during" callback inside the fetch, and returns how many times that callback ran. Here I expect 1. A local applyWhileFetching lambda wraps it. It removes the cached file, clears the server log, calls the helper and checks the single RETR.

The baseline also needs tightening. Results now cover both grids plus status panel 6, so a choice that only shows in the status bar would still be caught. I compare against one reference taken from a plain Apply, instead of re-applying after every case. The three existing second-button cases stay and are checked against that reference.

For choices, each case has a "choose" step, an Apply panel, and an "undo" step. The cases are Option_critere(0) then (1) under boutonsOC(0); toggling S_voie(0) twice; another day via the combo's activated signal; and the period via option_jour(1) and list_mensuel(0), undone with option_jour(0) and the first day again. To make each choice visible, the oldest day gains a call and two of its calls carry 102, so that grouping and exclusion give different grids. An ASSERT_NE between the choice applied alone and the reference guards against a case that silently changes nothing. An ASSERT_EQ after undo makes sure each case starts from the reference.

The order inside each case matters. First I apply the choice alone to record its results, undo it, and re-apply. Then I run the fetching Apply with the choice and its own Apply made during the fetch. The results must equal the reference. The next Apply must equal the choice's results taken alone. Finally I undo it and confirm the reference returns. The period case is the delicate one: choosing a period during the fetch of a single day must not redirect that fetch. I expect RETR to stay at one there too, but if it does not, the window's handling of the period during a fetch needs a look rather than the test.

Beyond the test file, this needs the new header and <functional> for the std::function members of the case table. Chooseday becomes a lambda, since the day combo is used in several cases. I also need to confirm the window already snapshots its choices when an Apply starts. If a case fails, that is where the fix belongs.